A whole-drawing selection reads only the entities on named layers when the filter names layers. A filter that names entity types, such as only lines or only circles, still reads every entity in the drawing. On large drawings a type-only selection is slow. Type filters should narrow the read the same way layer filters do.

Today SelectAll asks the filter NamesLayersOnly(). If the answer is yes, it takes its candidates from the layer index, calling MayAcceptOnLayer for each layer. Relaxed passes every type and data test, so a filter with no layer test, including a type-only one, counts as relaxed-accepting everything. It then falls back to a full scan. The index only groups slots by layer, so it has no way to answer a question about types.

The fix groups the index by layer and type name together. The wanted callback takes both names, and Relaxed decides on layer and type tests, with both tests failing when their name is absent. That is better than keeping a second, separate type index and intersecting the two, because each group is a single check. The index must also record the type name when it reads each entity. A slot that moves to a new group leaves a stale entry, which is skipped through groupOf_. Unsettled slots must still be returned whatever the filter asks. Tests should check that a type-only filter selects exactly the right entities, and also cover an "<or" branch that has no layer or type test, which has to scan everything. Another case is an entity that changes type or layer between two picks.